The desktop app describes an installed copy of an agent's command-line tool with several separate structs. Onboarding has `InstalledCopy`, startkit has `FoundTool`, and agent detection has its own candidate type. Each one carries roughly the same path, version and source details, so every boundary between these layers needs conversions and the shapes can drift apart over time. We want one representation of "a found copy of an agent tool": the agent-detection candidate type. Onboarding's install-status and update-check paths, and the startkit services interface, should all use it, and their tests should build copies the same way.

At present `detection_report` takes an `std::optional<InstalledCopy>`. The `agent_install_report` and `agent_update_report` functions hold an `std::optional<InstalledCopy>` that they fill from `find_installed` or `find_copy`. Startkit declares its own `FoundTool` (path, version, source_label, with a defaulted equality) and returns it from `configured_tool` and `detected_tool`. Detection already produces `common::agent_detection::AgentCandidate`, so these parallel structs exist only to carry a subset of it. I plan to delete `FoundTool` and switch all of these signatures to `AgentCandidate`, including in the header and the `StartkitServices` interface, and to include `agent_detection/candidate.hpp` where needed.

A thin alias would keep call sites compiling, but it would leave two names for one thing, which is the confusion I'm trying to remove. A conversion function at the boundary is the other route the code suggests, but it keeps the duplication I want gone. Using the candidate type directly is simpler. The cost is that tests can no longer brace-initialise a four-field struct. `AgentCandidate` probably carries more than path, version, source and label, and its field order needn't match. The tests in this file currently write `{path, nullopt, "app_bundled", "App bundle"}` and `ob::InstalledCopy{...}`.

For that reason I'll add a small test helper, `found_copy(path, version, source, label)` in `found_copy.hpp` under `korvane_desktop::testing`, that builds an `AgentCandidate` with those four values set. The install-status test, the update-check test and `FakeServices` (whose `configured`, `detected` and `detected_after_install` maps become candidate maps) should all use it, so the fixtures stay readable and don't depend on the candidate's layout. The lambdas for `find_installed` and `find_copy` must now return `Task<std::optional<AgentCandidate>>`. The `installed_` map type changes to match.

The tests should continue to pin the observable behaviour. `detection_report` on a found copy should still give status Ok, with version "codex-cli 0.46.0" and path "/usr/bin/codex" taken from the candidate. The catalog fallback for "codex-desktop" should still report the app-bundled copy. Code that relied on `FoundTool`'s equality operator needs a check to confirm that `AgentCandidate` supports the same comparison.